The simulated network controller knows nothing about the machine being switched off. When the guest shuts down, the controller keeps behaving as if it were fully powered: it moves descriptors, can raise its interrupt line, and drops frames whose speed doesn't match. Nothing outside the controller can tell which wake events are armed or hear when one fires. We want a switched-off machine to keep its controller alive only for wake-on-LAN. Bench code should be able to watch wake events as they happen, each with its cause and triggering frame, so that waking from S5 can be simulated and tested.

Today `wake()` takes the status bits and a description. It sets the PMCTL and WUFCTL status and the PME status bit at config 0x44, traces, and updates the IRQ. No one outside the controller is told. `receive()` always runs `wake_check` and then the normal receive path. `port_receive` refuses frames when the PHY speed isn't compatible. `update_irq` doesn't consider power state at all. So there is no way to model a machine in S5 whose controller runs only on standby power.

I'll add a standby flag, set by `enter_standby()`. In standby, `update_irq` holds the line low, and `receive` returns right after `wake_check` so no descriptors move. `port_receive` skips the speed check, because the link may have renegotiated after the machine went off and the wake logic should still see frames. `wake()` gets an optional frame pointer and length, and passes them to a listener as a `QivWakeEvent`: what, frame bytes, time. A link change carries no frame. A callback fits better than polling the PME bit, because the bench needs the event itself, not just a flag. For the log, I also want a plain-words list of armed events. A wake-up frame slot counts only when it is enabled in both PMCTL and WUFCTL and could actually match. An all-zero mask with CRC 0 can never match, since the CRC of no bytes is 0xFFFFFFFF. Small `pme_enabled`/`pme_pending` accessors read config 0x44.

Alongside this, the south bridge needs a wake-enable bit and a configurable S5 wait (`s5_wait_s`, default 600), and something must call the listener and power the machine back on. That orchestration code still needs a look. Tests should check four things: the IRQ stays low in standby, no descriptors are written, a magic packet reaches the listener with its frame, and `armed_events` leaves out cleared frame slots.